Code that walks a weekday's slots repeats the same hand-written inclusive loop from the day's first slot to its last in many places. An off-by-one in any copy would skip or overrun a slot. We want one shared, obviously correct way to iterate a day's slots.

Today every caller that visits a weekday's slots copies the pattern of starting at `day.first` and looping while `<= day.last`. This appears in reading traits, in `first_block_held`, in the HTML day table, in `settle_weekday`, and in several relay helpers. The bounds are inclusive, so each copy has to get the `<=` right. Any copy that slips to `<` would quietly drop the last slot of the day. The header already has `DaySlots` and small accessors like `slot_start` and `slot_end`, so a helper there that returns `std::views::iota(day.first, day.last + 1)` fits naturally. It needs `<ranges>`. I prefer a lazy view to filling an array because it costs nothing and works directly in range-for. Loop variables stay `int` or `int32_t` as before, and bodies that index with `row - day.first` keep working.

Edge cases: the half-open end `day.last + 1` must match the old inclusive bound. `iota` also needs both arguments to have compatible types, so I should check what `DaySlots::first` and `last` are declared as. Every listed caller switches over. A test should check that the view yields exactly `first` through `last`, in order, for each weekday.